When the browser asks the program to fill a page, the main window can already tell which listed sites sit on the page's host. What it cannot do is check whether the URL currently in the URL box belongs to that host. Without that check, a password could be generated and sent for a different site than the page that asked. The test should compare hosts exactly as the listed-site lookup does: case-insensitive for plain ASCII, and through the ASCII form for international names.

Today SitesOnHost lowers the wanted host and walks the sites. For each listed Host it decides whether every character is below 0x80. If so, it compares the lowered listed host with the wanted one. If not, it runs hostToAscii and compares the converted text, and a failed conversion counts as no match. That comparison is written inline in the loop, so nothing else can reuse it. The window's fill path needs the same judgement for a single URL, namely whatever the URL box holds when Generate answers the fill. Writing a second copy of the rule risks the two drifting apart, for instance one lowercasing and the other not. So I'll lift the comparison into a small SameHost helper in the anonymous namespace and have SitesOnHost call it. Then I'll add URLOnHost, which takes the URL's host via SiteHost and compares it with the lowered page host through SameHost.

The edge cases are a URL box holding a bare path or text that SiteHost doesn't treat as a URL. SiteHost probably returns nothing there, and then URLOnHost must answer false. Subdomains must not match: www.example.com is not example.com. Look-alike hosts must not match either. Tests should pin down an upper-case host matching, an international name matching its punycode form, examp1e.com and www.example.com failing, and a plain "example.com" with no scheme failing. The header needs the declaration, and the window's answer path still needs a look to call it.